Round-tripping an INI file that starts with a UTF-8 byte-order mark loses the mark. A file that was never edited is written back without its first three bytes, so it no longer matches the original and other tools may read it in the wrong encoding. Where the file's bytes are written back unchanged, the mark should be kept too. Section names should be matched case-insensitively by proper case folding, not plain lower-casing. Reading and writing large files is slow and should be faster, with the same text and the same count of unmappable characters.

Today `setBytes` strips a leading EF BB BF, reads the rest as UTF-8, and keeps each line's raw bytes only when `m_codec` is UTF-8 and lines are bytes. `toBytes` then writes those raw bytes and nothing else, so the mark is lost. The test that reads marked bodies even expects `bytes.sliced(3)` back. I want the object to remember the mark whenever it keeps the bytes, and to put the mark back in front of everything else on output. That state has to be reset at the top of `setBytes`, next to the clearing of the preamble and sections, because it can be called again on the same object. I set it only when the mark was seen and the bytes are kept. When the file is re-encoded into another codec, writing a UTF-8 mark would be wrong. Keeping the mark also matters for a body that itself begins with those three bytes: dropping the outer mark would make the inner one look like a mark on the next read.

With a mark at the front of `out`, the `add` lambda can no longer use `out.isEmpty()` to mean "nothing written yet". It would insert a CR LF right after the mark. I will record where real content starts and compare `out.size()` against that instead. The UTF-16 branch never sets the flag. Its lines are added with empty raw bytes, so the loop that clears `section.raw` afterwards is probably redundant, and I will drop it once I confirm `addLine` does not fill `raw` from an empty view.

For speed, the byte path currently calls `codec.decode` once per line, which costs a lot on big files. Decoding the whole body once and splitting the text with `splitLines` is much cheaper. It relies on the decoder turning CR and LF bytes into the same characters and never pulling them into a multi-byte sequence. That holds for the byte-oriented encodings that `linesAreBytes` admits, but I do not want to bet correctness on it. So I first collect each line's raw span with `forEachLine`, then compare the counts. If they differ, I fall back to decoding line by line, so `lines[i]` and `raw[i]` always pair up. A per-line fallback that is always taken, or a cheaper check than comparing counts, would lose either the speed or the pairing.

Writing has the same cost: `withCrLf` encodes every line separately. I will build each section's text, header first, with CR LF after every line, and encode it in one call. The preamble goes the same way without a header. The `lost` count then adds up per part instead of per line, and the total should stay the same. `withCrLf` then has no callers and goes.

Section lookup lower-cases names in both `index` and `findSection`. Lower-casing is not a full case-insensitive comparison for every script. `toCaseFolded` is the matching Unicode operation, and both places must change together or the lookup will miss. The comment on `m_firstSection` in the header should say "case-folded".

Tests should pin the following. A marked UTF-8 file read with a UTF-8 codec comes back byte for byte, mark included; the existing test changes to expect `bytes`. A marked file read under a non-UTF-8 codec is written without the mark. There is no stray CR LF after the mark. Section lookup works for names that differ only by case. The number of lost characters matches the per-line result. Ideally a case where the whole-body decode gives a different line count still pairs lines with their raw bytes.